The immediate rendering path, meant to reproduce the display-list frame with every face sent directly for comparison, does not draw the same picture. An object with its own placement, such as a wall moved off the centre, shows up in the wrong spot, and texturing is decided differently. Both ways of drawing should produce identical pixels so the comparison can be trusted.

Today RenderImmediate has its own loop over the objects. It skips empty ones, binds the object's texture only when the index is in range and `m_lit` is set, forces the polygon mode from `m_vectorMode`, and calls DrawImmediate. It never applies an object's own placement or its texture transform, which DrawObjects does around its call to Draw. So any object with `m_ownTransform` lands elsewhere, and the two paths drift apart whenever one of them changes. I could copy the placement code into RenderImmediate, but that leaves two loops to keep in step. Instead I give DrawObjects an `immediate` flag that picks DrawImmediate in place of `Draw(!select, m_ui)`. RenderImmediate then keeps its own rotation and matrix push and pop and just calls `DrawObjects(false, true)`. The header declaration takes the new parameter with a default of false, so existing callers are unaffected.

Dropping the old loop also drops its `m_lit` texture rule and its `m_polygonMode` assignment. I still need to check that DrawObjects, or the setup before it, handles texture binding and vector mode for the immediate path too. The test should add a small wall with its own placement at x 600. It should paint the frame through the lists, clear, and render immediately. Then it should require identical RGBA buffers and that the centre pixel is empty.